When the app starts, it treats every journal entry that lacks the complete or rolled-back marker as interrupted and rolls it back. If another instance is still running that action, its in-progress work gets undone underneath it. We need a way to tell an entry whose writer is still alive from one whose writer actually died.

Today a JournalEntry is only its folder, its id and its manifest. Completion markers record how an action ended, but nothing on disk says whether the writer is still alive. A missing marker therefore looks the same for a crash and for an action still under way in another process. A timestamp or a PID file could go stale or be reused. An OS-held lock file is released automatically when its holder exits, however it exits. So in create I take a lock on a "running" file inside the folder right after making the folder. The JournalEntry keeps the lock for its lifetime, held through a shared_ptr so copies of the entry can share it. If the lock can't be taken or save fails, I drop the lock before removing the folder tree, so the removal isn't blocked by our own handle.

A static underWay(folder) reports true only when the running file exists and we can't take the lock on it. Trying to take the lock briefly grabs it, and presumably the returned pointer releases it as it goes out of scope. That depends on RunningLock releasing on destruction, which I still need to check. Entries created before this change have no running file, so they fall through as not under way. The startup rollback still needs to consult underWay before undoing an entry. Tests should cover a live entry being reported under way, a dropped entry not being reported, and a folder with no running file not being reported.